When a user clicks the bookmark button or the revision flag on a question's header with the mouse, keyboard focus moves to that button. Enter or Space then toggles the bookmark or flag again instead of checking the answer, going to the next question, or scrolling. A mouse click on these header buttons should leave keyboard focus where it was, so the page's keys keep their usual meaning.

At present a click on one of the header's buttons (bookmark, revision flag, or a view's own flag) probably takes active focus, as Qt Quick buttons do by default. Enter and Space go to the focused button, so a second key press flips the bookmark or flag back instead of reaching the view's key handling. The fix belongs on the buttons themselves: they should not take focus on a mouse press. The other option is to give focus back to the view after every click, but that is fragile and lets a key slip through in between. The own-flag button runs a caller-supplied `flagAction`, and it still has to run exactly once.

The test makes one view with the revision flag and a pack, and a second view whose `flagAction` counts `flips`. I give the first view active focus and click `bookmarkButton` and then `revisionFlagButton` at their centres. After each click the window's `activeFocusItem` must still be that view. Then I hide that view, show the second one, focus it and click `ownFlagButton`. I check that `flips` is 1 and that focus stayed on the view. Keyboard practice tests elsewhere cover Enter still checking the answer after a bookmark click.